Language handling is passed around as a raw string key, so every call site compares strings and each text helper picks one of four hard-coded translations by matching the key. The winding calculation's result texts and fault messages should use one shared typed notion of the chosen language, as the rest of the program does, so an unknown key is handled the same way everywhere.

Right now the winding turns calculation passes state.languageKey, a std::string, into DescribeWinding. The fault path grabs a reference to that same string and hands it to FaultDescription and ErrorTitle. Those helpers have moved to taking a Language value. DescribeWinding now takes Language in place of a string_view key, and ErrorTitle reads its text from a phrase table keyed by that value. So this file has to follow, or it stops compiling.

I will read the language through state.language() and store it by value, not by reference. It is a small enum-like type, so there is nothing to borrow. The stored languageKey string stays as the persisted form. MainWindow still writes it through LanguageKey(language), so I leave it untouched here. A key outside the known set probably maps to Language::Unlisted. A test should check that DescribeWinding and the fault message still give the expected reminder and error title for each language, and that an unlisted key does not fail.